The file-loading tests only exercise small hand-written trace files, so a realistic, large recording is never checked end to end. I want a test that builds a sizeable synthetic trace with every kind of line (both directions, L1, L2 hex, L3 with TEI, comments, marker lines), writes it as both a plain recording and an RTF monitor file, loads each, and confirms the monitor ends up with exactly what was written. No error messages should appear.

Right now the Files fixture covers dialog titles, filters and a few fixed inputs. Nothing shows that LoadTraceFile copes with thousands of lines, or that the RTF path keeps run formatting intact. I want to use a generator in the test support code, kito::tracegen, that produces a seeded trace, along with its expected monitor runs and RTF rendering. I prefer that to checking in a large fixture file: a fixed seed keeps it deterministic, and the expected monitor output comes from the same source as the input, so the test cannot drift. It needs the trace_generator.h header and WriteFile and MonitorRtf helpers from the generator side, which probably still need writing or a look.

The test should first check the generator itself. It must report 3000 lines, each ending in ";\r\n", with exactly 3000 '\n' characters so no stray newlines hide inside records. Every token class must appear at least once, or the load checks prove nothing. For the plain file, I join the run texts and compare them with the monitor text after stripping '\r', because line-ending handling may differ. For the RTF file, I compare the full Runs() list with trace.monitor, which requires runs to be comparable for equality. Finally, host.messages must stay empty so no warning fires silently.